The pedal model accepts a parameter-write message with any 16-bit address and stores it into parameter memory. Writes aimed beyond the DSP's parameter memory should be refused with a clear reason, not accepted. Then the model matches the hardware and cannot write outside its memory.

In handleMessage, the kParameterWrite case takes the big-endian address from be16(m, 1) and writes be32(m, 3) into st.parameterMemory at that index with no check. The address field can hold any 16-bit value, but the DSP's parameter memory is 0x0400 words. So a malformed or hostile message can reach past the container. If parameterMemory is a fixed-size array, that is undefined behaviour. If it is a map, it quietly grows entries that the real device does not have.

I'll add a constant for the word count next to the other protocol constants. Before the store, I'll check the address and return refuse with "address outside parameter memory", reusing the refuse path that other invalid messages probably take. I still need to confirm parameterMemory's declared size matches 0x0400. A test should accept a write at 0x03FF and refuse one at exactly 0x0400 and at 0xFFFF, leaving memory unchanged.